When the byte-order key has keyboard focus and its tooltip is open, pressing Space flips the order from Motorola to Intel, but the open tooltip keeps saying the old order. The tooltip should follow the key and name the order now in effect, so it never misleads the reader.

Today QtForm::NameByteOrderKey builds the long name from the key's caption and sets it as both the accessible name and the tooltip. QWidget::setToolTip only affects tooltips shown later, though. A tooltip already on screen keeps its old text until it closes, so a keyboard user toggling with Space sees "Motorola" over a key that now says Int. In NameByteOrderKey I record the old tooltip before setting the new one. If a tooltip is visible, its text equals that old value, and the name has really changed, I show it again with the new name. Checking the text makes sure I only replace a tooltip that still shows the old name. The accessible name I move to NameByCaption with the Mot/Int pairs, so the naming happens in one place.

For the test, I focus the key, open its tooltip with QToolTip::showText, and wait until it is visible. Then I press Space and expect QToolTip::text() to read "Byte order: Intel (little-endian)".